On the to-do table page, the month titles above the calendar do not fit on papers with a small top margin, such as Bible and Mini. The titles end up too close to the paper's edge or cramped. The grid should start lower, leaving room for titles printed a little below the edge.

ToDoTableGridOf currently takes only HeaderLines off geometry.LinesDown. It builds the CalendarGrid with the header starting at line 0, so the title has to fit in the top margin alone. I want the same treatment the month planner and year planner sides get. TitleRoomLines(geometry) gives the number of lines the titles need above the grid. That count comes off the height before the list share and the six week rows are worked out, and it is passed to CalendarGrid as the top offset. ListTop comes from RowTop, so it should follow the offset automatically. ListLines still runs to geometry.LinesDown.

I keep the std::max(0, …) clamp because subtracting one more line can push a tiny page negative. A test should check that the offset is 1 on Bible and Mini and 0 on the other papers. It should also check that every cell is moved down by t and that the row height becomes (LinesDown − t − 2)/6. The title point size should now be whatever the 7 mm margin holds, 11 instead of 22.5.